Opening a project file and saving it again should give back exactly the bytes it started with. Today it does not when a text in the file contains byte 0x98, the one byte Windows-1251 leaves undefined. This can be a page name, a menu caption, a static text or its font name. That byte does not survive the trip back through the code page, so merely opening and saving a file silently alters it. Every byte in these texts should read and write back unchanged.

The old codec test shows the problem. It decoded all 256 bytes, encoded them again and compared every byte except 0x98, which it skipped explicitly. So decode gives that byte some character that encode does not map back to 0x98. A project text holding it is therefore rewritten on save. I want cp1251 to map 0x98 to a character of its own, U+0098. That character must differ from every other byte's character and from the '?' used for unmappable text, and encode must turn it back into 0x98. Then decoding all bytes and encoding again returns the input exactly. The texts keep their meaning, and only the round trip changes. The alternative is to keep raw bytes beside the strings in the model. That would spread through every text field, so fixing the table is the smaller step.

The codec test should compare the full 256-byte round trip. It should also check decodeChar and encodeChar on 0x98 and that the 256 decoded characters are distinct. For the project file I write a varied project with marker strings in a page name, a text label, its font name and a menu caption. I patch 0x98 into the file bytes inside each marker, read the file and check that the page name decodes to "P\u0098GENAME". Writing it again must give the identical bytes. The trend file's channel names go through the same codec and probably deserve the same check in both layouts.